When one of a product's lots is reserved beyond its stock, so its free quantity is negative, the stock check ignores that shortfall. It treats the lot as zero and still offers the other lots' full free units. The product can then be committed for more than it really has free, both when units are spread over lots and when a volume is checked. The free total should be the real balance across all of the product's lots, negative lots included. Requests above that balance should be refused with the usual "quantity unavailable" message, even when the balance is zero or negative.

Today QuantidadeDisponivel adds up each lot's qtLivre but floors every term at zero with std::max, then caps the sum at the int maximum. A lot whose reservations exceed its stock, for example one emptied to qtLote 0 while another volume still holds units of it, contributes nothing instead of pulling the total down. DistribuirPorVencimento refuses a request only when that total is below the units asked. So with lots 5 and -4 the code lets all 5 go, although the product as a whole has only 1 free. That is the bug: the floor hides stock that is already promised elsewhere.

The fix belongs in the total, not in the distribution. I make QuantidadeDisponivel a plain sum of qtLivre. Since the sum can now go below zero, the int conversion has to clamp on both sides, and std::clamp between the int minimum and maximum does that. I keep the summation in qint64 so a long list of lots cannot overflow before the clamp. I leave the spreading rule alone, because the header already says lots with nothing free get no share. A negative lot should not receive a negative share or swallow part of the request. It only lowers the ceiling. One alternative is to have the distribution skip or net negative lots itself. That would split the meaning of "available" between two places, and the refusal message would then show a number different from the one that was checked.

The header comments need updating to match. The comment on QuantidadeDisponivel should say it is the product's free total with negative lots lowering it. The comment on DistribuirPorVencimento should say the refusal happens when that total, not "what the lots can give", is below the request. MensagemQuantidadeIndisponivel now has to take a zero or negative available figure. I should check that its number formatting handles a minus sign sensibly.

For the edge cases, a negative lot that expires earliest must get no part, and the units come from the later lots. With 10, -4 and 2, a request for 8 becomes 2 from the earlier positive lot and 6 from the last, and 9 is refused with 8 available. A negative overall sum and a product with only negative lots should both refuse even a single unit, reporting -3 or -6. Asking exactly the net total must still succeed. The existing case with lots 5, 0 and -4 now allows only 1, so its quantity drops from 5 to 1. The old "negative lot does not reduce" case flips: 2 units are refused with 1 available, and 1 unit still goes to lot 1.

The conference tests need a way to create a negative lot in the database. I add a "reserva <lot> <units>" step that inserts a tbEstoqueReserva row held by a record outside the demo (cdRegistro 99). Combined with "lote 1 vazio", that drives lot 1 negative. I still need to confirm that the query building the free quantities subtracts such reservations the way I expect.

Two conference scenarios pin the behaviour down. Lot 1 emptied with 10 reserved leaves 8 free, so checking 12 units is refused with that message and the volume stays at status 1. With only 4 reserved, the 12 units fit: they go to lot 2 and the volume moves to status 3. Together these show that a negative lot lowers the free total end to end and does not merely disappear.